Reading data files through the numbered file slots is slow for lookup-heavy work. A typical access seeks to an offset and reads a few bytes, and each seek makes a system call and throws away the slot's 16384-byte buffer, even when the wanted bytes are already in it. Asking for a file's size also moves the stream to the end and back. Seeks should cost nothing, small reads near recent ones should not reach the OS, and large reads should not be copied twice. Reads, line reads, tell, size, end-of-file and error reporting must behave as they do now.

Today each slot holds a stdio stream, and fileOpen attaches a malloc'd TVX_SLOT_BUFFER to it with setvbuf. fileRead uses fread, fileGets uses fgets, fileSeek maps whence 0/1/2 onto fseek, and fileTell uses ftell. fileSize saves ftell, seeks to SEEK_END, reads ftell and seeks back. fileEof is feof on the stream. The trouble is fseek: stdio generally drops its buffer on a seek and repositions the descriptor, so a pattern of seek, read a short record, seek again keeps refilling 16 KB from the kernel even when the target lies inside the bytes it just held.

I will stop using the stream for I/O and keep it only as the owner of the descriptor. The slot state gets windowStart, windowLength, position and atEnd. A seek becomes arithmetic on position. A read copies from the buffer while position falls inside the window. Otherwise, a request of at least TVX_SLOT_BUFFER bytes goes straight into the caller's memory with pread, and a smaller one refills the window at position. pread, looped over short counts and EINTR, leaves no file offset to keep in step, so nothing depends on where the descriptor points. I could keep stdio and compare the seek target against the buffer myself, but stdio does not expose what it holds, so the window has to be mine. setvbuf is no longer needed. A failed malloc is still reported under TVX_LOC_SETVBUF, with ENOMEM.

Seek semantics need care. SEEK_END takes its base from fstat, and fileSize uses the same fstat path, so asking for the size no longer moves anything. As with fseek, a seek past the end is allowed. A result below zero, or an offset that would overflow long past LONG_MAX, is refused with EINVAL. A seek clears atEnd, as fseek clears the end-of-file flag. A seek that lands outside the window drops it. Otherwise a file cut short after the window was filled could be served stale bytes at a far position, and dropping it means the next read there goes back to the file, as it would through stdio. fileTell just returns position and can no longer fail.

atEnd is set only when a read actually meets the end: a short direct read or an empty refill. That keeps fileEof meaning what feof meant. On a short read, position still advances by what was copied, as fread's stream position would. fileRead's error path stays the same: errno if one is set, else EIO.

fileGets has to be rebuilt on top of single-byte reads from the window. It stops after a newline or at size - 1 characters and terminates the buffer whenever it succeeds. A last line without a newline counts. Getting nothing when there was room for a character is an error, which matches fgets returning null at end of file. With size 1 it yields an empty string. ensureOpen now returns the slot state and reopens when either the stream or the buffer is missing. closeStream has to zero the window, position and atEnd, and fileClose should call it after fclose, not free the buffer by hand. The code now relies on pread and fstat, so it needs the POSIX headers. Other callers that reached into fp directly, if any, still need a look.

Tests should cover these cases: reading after a seek back inside the window, reads crossing the window edge, and a read of at least 16384 bytes. They should also check that a read past the end fails with fileEof set and that a later seek clears it. Others should check SEEK_CUR and SEEK_END arithmetic, rejection of a negative target, and that fileSize leaves fileTell unchanged. Finally they should cover fileGets on a last line without a newline and at end of file, and a file truncated while open being noticed after a far seek.